The breeding-related source files (the mating row reader, the mating entry dialog and the litter dialog) cannot be compiled together in one translation unit. Each one defines its own file-local helpers in an anonymous namespace under the same names: a store accessor, a date format string, a name field index and a tr-context struct. When the build merges these files, probably as a unity build, those names are defined twice and compilation fails. The files should build cleanly both separately and merged, with no change in what users see, including translated texts and date formats.

In this file, `MatingRow::read` and `theoreticalText` rely on several anonymous-namespace helpers. `theStore()` just returns `ObjectDataStore::instance()`. `NameField` is 1, `DayFormat` is "dd.MM.yyyy", and `NoValue` is "---". There is also a `Texts` struct that declares tr functions under the `ZuchtWidget` context. The two `ZuchtInDlg` files and the `LitterDlg` file carry their own copies of `theStore()`, and some of them also define `DayFormat` or `NameField`. Each file compiles on its own. Once the sources are concatenated into a single unit, though, the anonymous namespaces merge, and the second definition of any of these names is a redefinition error. That holds even when the definitions are identical.

`theStore()` appears in every one of these files. It is a one-line wrapper with no value of its own, so I would rather delete it everywhere than give it a new name per file. Each call site becomes `ObjectDataStore::instance()` directly. This is wordier, but nothing can collide, and there is no second accessor name for readers to learn. Moving a single shared `theStore()` into a header would also work. That would add a new public helper only to save a few characters, so I'm not doing it.

The constants are different because they carry meaning, so I keep them and give them file-specific names. Here that means `MatingDayFormat`, `MatingNameField` and `MatingTexts`. In the save part of `ZuchtInDlg`, `DayFormat` becomes `SaveDayFormat`. The other `ZuchtInDlg` file keeps `NameField` unprefixed, and that is fine as long as it is the only remaining definition of that name. I still need to check whether `NoValue`, `parseDate`, `BirthField` or `entryDate` are defined anywhere else in the merged set. `NoValue` in particular sounds generic enough to be repeated.

The visible behaviour has to stay exactly the same. The format string values are unchanged, and the field index stays 1. Renaming the `Texts` struct does not affect translations, because `Q_DECLARE_TR_FUNCTIONS(ZuchtWidget)` fixes the context to `ZuchtWidget` whatever the struct is called. The "gelöscht? ID:%1" string should therefore still resolve against the existing `.ts` entries. The foreign-litter branch keeps parsing with `QDate::fromString` and the same format. The local branch keeps using `parseDate`. Nothing about partner lookup, litter text assembly or remark loading changes.

Testing comes down to two things. First, the project must compile both normally and with all these sources merged into one unit, which is the check that actually pins down the fix. Second, a quick regression check on `MatingRow::read` would help. For a foreign partner (key starting with 'u'), a deleted stock partner, and an 'F' litter, it should produce the same partner name, litter text and date as before. `theoreticalText` should still return "---" for an invalid date and "dd.MM.yyyy" formatting otherwise.